When new file names are staged in rename mode, nothing warns that two of them would collide. On a case-insensitive drive, names differing only in case collide as well. The file lists should mark these collisions and the status bar should show how many there are, so that clashes are caught before the names are saved.

Today the main form owns a FileListModel for each format. They all sit on the same catalogue_, and nothing looks across the staged names for collisions. What I need is one shared object that watches the staged names of the current folder. All the file list models should ask it about conflicts. The alternative the code suggests is letting each model compute conflicts on its own, but that would split the count between tabs and repeat the folder work. So TFormMain holds a single NameConflictWatch pointer and offers a NameConflicts() accessor. BuildLayout creates the watch with a lambda that returns currentFolder_, passes it to each model, and connects its CountChanged signal to the status bar. The destructor deletes it after the models. BeginWork and EndWork suspend it and resume it, so that long loads do not recount on every change.

Edge cases a test should pin down: an unchanged name colliding with a staged one, case-only differences on vfat, exfat or ntfs mounts, mount paths with escapes like "\040", and names that IsBadFileName rejects. Those bad names should count as not renamed.